When the session is ending because the user logs out and the program gets SIGTERM, and LOG.DAT cannot be written, the program asks a Yes/No question after the silent retries. Nobody is there to answer it, so the program hangs. On a termination signal, the session should still make its silent retries and then end without asking anything.

Today WriteSessionToLog makes six silent retries when the log is unwritable, and the clock records each wait as a sleep call. After the sixth it puts up an exclamation-icon YesNo box through the dialogs layer. That behaviour is right when someone is at the screen. A logout is different: the window manager sends SIGTERM, and nobody will answer a box that appears at that point. The end of the session then sits waiting until the system kills the program. So the end-of-session path needs to know that the program is terminating. It should keep the retries, since the log may still come back, and then return false without asking. I'd have the termination handler in platform/Program record that state and pass the shutdown to the event loop rather than run it inside the signal handler. That way the write happens in normal code. The existing unwritable-log test must keep seeing its question.

The test installs a handler through installTerminationHandler that calls WriteSessionToLog and sets a flag. It raises SIGTERM and pumps events for up to 200 rounds of 5 ms each. Then it uninstalls the handler with nullptr so that later tests are not affected. It checks that the write ran, returned false, made exactly six sleep calls, and showed no box. A box callback that fails the test guards against a question appearing at all. I also add a real-process test: kill the running program and expect exit code 0, no msgbox lines in the journal, and no LOG.DAT.